The join side shows a set as it was when it was added, and it never looks again. If pieces are copied in, deleted or repaired by another program, the table keeps showing stale sizes and marks until the user removes the set and adds it again. A failed join leaves the list as it was, even when the join found a piece missing or damaged. The table should follow the disk. It should re-read after a burst of changes has settled, offer a Refresh (F5) that re-reads at once, and re-read after a run that found something wrong. The chosen output folder and the removal choice should survive each of these reads.

Today `load` starts a background reading through `inspectSet`. That reading compares the set against its recovery pieces in full only when `quickCheckFails` says something is wrong. Once the reading finishes, the table never changes until the user acts. The only re-read is in `repairEnded`, when `relist` is set. It calls `load(s_.intPath)` and puts back `s_.outPath` and the output field by hand. `joinEnded` and `verifyEnded` only reload the view. So a join that fails on a changed piece leaves the old marks in place, and nothing notices changes made outside the app.

First I move that save-and-reload step into a single `refresh`. It keeps the output path and, new, the `delSoureFileM` state, then calls `load`. It does nothing while `addingSet_` is true, while a run is going, or when no set is listed. The Refresh button (`mRefreshBtn`, F5) and every post-run hook go through it. `repairEnded` collapses into `if (relist || changedDuringRun_) refresh()`. `setControlsEnabled` enables the button whenever `s_.intPath` is non-empty, so clearing the set disables it.

For changes made outside the app, I ask the toolkit to watch the set's folder and its files. The files are the join list entries with a known size plus the recovery pieces that exist. A directory watch alone can miss an in-place rewrite of a piece. I start the watch from both success paths, `load` and `loadParts`, and keep the handle in `watch_`. `reset` drops the watch and bumps `changeGeneration_`, so a pending timer goes stale. A copy fires many events, so `folderChanged` bumps a generation counter and posts `settled` after `kSettleMilliseconds` using a new `performOnUiThreadAfter`. Only the timer whose generation is still current acts. If a reading or a run is still going when it fires, it calls `folderChanged` again instead of being lost. Each posted closure checks the `alive_` weak pointer, as the existing code does.

A change during a join, verify or repair must not reload the table under the progress window. So `folderChanged` only sets `changedDuringRun_`, and each run's completion hook refreshes if that flag is set. Verify otherwise keeps its marks, because it has read every byte. The join hook also refreshes when the run rebuilt something or failed with `PieceDamaged` or `PieceMissing`. In that case the quick check could pass on sizes alone and hide the damage. So I add `readRecoveryNext_`, which `load` consumes with `std::exchange`. It is captured by value into the worker and forces the full comparison against the recovery pieces, so Repair can offer what they can mend. `refresh` clears `changedDuringRun_`.

A cheaper option would be to mark rows from the run's own findings instead of re-reading. But the table's marks, summary and repair assessment all come from `inspectSet`, and re-reading keeps one source of truth. Capping how many files are watched is left to each toolkit backend. The Qt backend probably needs a cap because each file takes an inotify watch.

Tests should cover these points. The watch is registered on the set's folder and includes the piece files. Three rapid changes queue three delayed callbacks at `kSettleMilliseconds` but cause a single read, and that read marks a deleted piece wrong and missing while keeping the output path. Refresh re-reads at once. Clearing the set kills the watch and disables the button. The existing fault test, where a piece changes after listing, should now expect the row to be marked wrong after the failed join.